Three section-divider comments in this AVX-512 source file don't line up. The "Arithmetic" and "The two depths" rules stop one column short of the others. The "Row walk" divider has been split across two lines, probably by an auto-formatter wrapping it. Every divider should be one line with dashes reaching the same right-hand column, so the sections scan cleanly.

The file marks its sections with comments of the form "// ---- Name" followed by a run of dashes. The "Arithmetic" and "The two depths" rules end one column earlier than the rest. "Row walk" is worse: its title stays on one line and its dashes drop onto a separate comment line. That is most likely a formatter wrapping at the column limit, because the full rule ran past it. So the fix is to make every divider reach the same end column, which has to sit at or inside the formatter's limit. Otherwise the next formatting pass will break "Row walk" again.

I extend the two short rules by one dash and rebuild "Row walk" as a single line padded to the same column. I'd rather not shorten the titles or turn formatting off around these comments. A fixed column is easier to keep consistent. Nothing here changes code, so the only checks are visual: the formatter should leave these lines untouched, and the build should still pass.